Several data-band layout behaviours in the report engine need to be specified and relied upon. A master data band set to several columns should lay its rows side by side across the page, wrapping to a new line only after the last column, with the footer placed after the final line. StartNewPage should break before every row except the first, so the first row stays with the report title. When a KeepTogether row is cut and moved to the next page, its outline entry should point to that page and its new position. Without this, multi-column lists, page breaks and navigation in saved documents come out wrong.

I want the engine tests to pin three layout rules I am not sure the engine follows yet. I may need to change layout code alongside them. For multi-column data, the rig uses seven rows, three columns, a column width of 100 and a band height of 40. The rows should land at x 0, 100 and 200 on lines 0, 40 and 80, with the seventh row alone at 0,80. The footer is designed at top 60, but it should follow the last line at 0,120, not keep its designed offset. The partial last line is the edge case. The cursor has to advance by a full band height even when only one column on that line is filled, and it has to advance once per line, not once per row.

For StartNewPage, the natural rule is "break before each row". That would leave the report title alone on page one. I want the first row to share the page with the title, and each later row to start a new page. I check this through the page order string, which is cheaper and clearer than checking coordinates.

The outline case is the subtle one. The page's OutlineText is an expression, so it evaluates to "Report" on each page. Each master row gets a node nested under the current page node. Row 2 starts at 200 on page one and is cut after its first detail. Because the band is KeepTogether, the row is pasted at the top of page two. Its outline node has to move with it, to page 1, top 0. It should keep its nesting under the first "Report" node, which was current when the row began, so the page-two node stays empty. The engine probably records the node when the row starts, so the keep-together move has to update that node rather than leave it pointing at the abandoned position. I compare the saved stream's outline section exactly, because the nesting and the page/top attributes are the whole point of the check.